A misbehaving server can still push unbounded or lost diagnostics into our log. A message type with no handler, or one too short to read, is logged only on its first occurrence per connection, and every later repeat vanishes without a count. An over-long server text, however, is warned about on every message, so a server can flood the log with it. We want log lines caused by a server to be rate-limited per connection and across all servers, with suppressed repeats counted and reported later. Those reports must still arrive when the server goes quiet or the connection stops.

Today `dispatchMessage` guards its two protocol errors with the `loggedUnhandled_` and `loggedShort_` bitsets. The first unhandled or short message of a given type gets a `wxLogError`, and after that that type is silent for the life of the connection, with no count. `keptText` goes the other way: it calls `wxLogWarning` on every cut text, with no limit. Neither path knows about the other connections, so many servers together, or one noisy server, decide how much of the log they take. The rx thread already has a holding mechanism for user messages. It checks `userMessagesHeld_`, waits with `kHeldCheckInterval` rather than blocking forever, and calls `reportHeldUserMessages(true)` when the null message ends the loop.

I route all three error sites through one `logProtocolError(level, text)`, backed by a repeat limiter built with `RepeatLogLimiter::kDefaultInterval`. The limiter's output goes to `logServerLine`, which charges a per-connection share of a shared `ServerLogBudget`. The share is keyed by `connection.serverKind()` and `connection.id()`, so one server cannot use up everyone's budget. I keep the per-type bitsets as they are only if something else still needs them. The limiter should probably replace them, because it can report how many repeats it suppressed instead of dropping them. The constructor gains a `ServerLogBudget&` parameter, and every site that builds a `ProtocolHandler` has to pass one, probably `ServerLogBudget::shared()`. `keptText` stops being const because it now changes limiter state. It also checks `tooLong()` instead of `cut()`, which needs a look in `ServerText`.

The rx loop generalizes from held user messages to held lines of any kind. A `holdsLines()` check decides both whether to report on each pass and whether to wait with a timeout, so a limiter holding a count on a quiet server still gets flushed. I take `holding` once per pass so the report and the wait agree. At shutdown `reportHeldLines(true)` must flush everything before `reportDroppedEvents()`. The lambda captures `this`, so `logBudget_` and `logShare_` must be declared before `protocolErrors_` in the header. Refusals from the shared budget surface through `ServerLogBudget::shared().reportRefused()` in the lookup refresh.

Tests should pin down four things. Repeated short or unhandled messages of one type produce one line, then a later summary with the suppressed count. A quiet connection still flushes its held lines within about one check interval. Stopping the connection flushes whatever is still held. When the shared budget refuses lines, the refusals are counted and reported on refresh rather than lost.